Failure coverage for the remote artifact service is split across two tests that check different things. Packages refused for bad fields (missing or invalid URL, unsafe id or version) are resolved only once, and the "nothing touched" check runs once, in aggregate, after all of them. That means a single refused case could create a folder or send a request without being identified. I want all failures in one table, with each case resolved twice and checked on its own for leaving nothing behind. I also want less repetition when setting up packages whose archive the test server serves.

There are two separate tests today. `FailedDownloadOrExpansionLeavesNothingToBeTakenForAPayload` builds each case from raw parts: a name, a body, a status where 0 means no server, an optional digest, and the expected kind, code, description and request count. It derives an id from a counter, serves the body, resolves twice and then checks the version folder, the absence of "evil" entries and the request count. `RefusesBadPackageFieldsBeforeTouchingTheDisk` resolves each bad package only once. After the loop it asserts that `applicationSupportDirectory()` does not exist and that the server saw no requests at all. That last check is coarse. If it fails, it cannot say which case failed, and it never confirms that a second resolution of a refused package also stays clean.

I want one table of `PackageManifest` plus the expected kind, code, description and request count, so both groups go through the same loop and the same assertions. To make that possible, the served cases need to become packages in the table itself. I'll add a fixture helper `served(id, body, status, sha256)` that serves the body, or points at "http://127.0.0.1:1/x.zip" when status is 0, and returns `testPackage(id, "1.0", url, sha256)`. I could keep a tuple of raw parts and branch inside the loop on "refusal or served". That would keep two shapes alive in one table, and the loop would be harder to read than the separate tests. The helper also removes the repeated `testPackage(id, "1.0", serve(id, ...))` in the payload-shape test and the tool-failure test, so I'll use it there too.

The trace can no longer be a case name, so I'll use the package's id and version, as the refusal test already did. The counter-based ids go away: each served case gets a short distinct id such as "mismatch", "http404" or "truncated", so `requests(package.id)` and `versionFolder(package.id, package.version)` still address its own path. For refusals the request count is expected to be 0 and the code 0, which also makes the domain check expect an empty domain. The version folder check is computed from whatever the id and version are, even hostile ones like ".." or "../../../../outside". It only reads, so an empty listing is the right expectation.

For the "touches nothing" guarantee I'll snapshot `treeOf(home.path())` before each case. When the kind is `remoteURLMissing`, `invalidRemoteURL` or `unsafeCacheFolderName`, I'll require the tree to be identical after both resolutions. This is per case, and it is stronger than checking that one directory is absent. Because the refusals sit first in the table, their snapshots are taken on a home no resolution has touched yet. After the loop I'll check that "/effect.zip", the URL the refusals with otherwise valid URLs carry, was never requested. A global "no requests at all" check no longer holds, because the served cases do make requests.

There are a few edge cases in building the table. For the missing-URL case I'll call `testPackage("a", "1.0")` and rely on the URL parameter defaulting to none. I should confirm that default in the fixture. The version with an embedded NUL I'll write as `QString::fromLatin1("1.0\0x", 5)`, so the length is explicit and the NUL is not lost to a C-string conversion.

The merged test should pin down several things. Every failure is reported identically on both attempts, with the right kind, code, domain and description. Request counts match per case. Only a verified `payload.zip` survives an extraction failure. No "evil" entry appears anywhere under home. Any package refused for its fields leaves the whole home tree exactly as it found it and never reaches the server.